The flash-data log viewer pulls in the settings window controller and the settings UI's platform helpers only to get a parent to report to and a way to show alerts. This ties the logs UI to the settings screen. The viewer should work against a small shared host and a common alert facility instead. Its alerts should still show the message and informative text, styled as information on success and as a warning on failure.

Today this view controller keeps a TMKSettingController* as its main controller and reports results through TKShowAlertSheet from settings/ui/TKPlatform.h, passing a success flag. It also includes its log header from media/ and the map window controller from viewer/map/. The logs code therefore depends on the concrete settings window and on a platform shim inside the settings UI. The other controllers are moving to a common kit layer: TMKSettingController now derives from TMKSettingHost, and alerts go through TMKMessageBoxAlerts().showAlert with a TMKAlertService::Kind. I am doing the same here, not adding a forward declaration or a second code path.

setMainController and mainController take and return TMKSettingHost*. The header's member and declarations need the same change, and so does any caller that passes a settings controller, which probably works already through the base class. The success flag maps to Kind::Information when true and Kind::Warning when false. The old call passed an empty completion, and the new call has none. m_lastAlert is still recorded before the alert is shown, so tests that read it keep working. A test should check that a failing save records the message pair and raises a warning, and that a successful save raises an information alert.